The read-only helper for engine calls copies the whole guarded borrow sequence from the mutating helper, and the batch helpers do the same. Maintainers want one place that owns acquire, check and release, so the two paths cannot drift apart. Behaviour should stay the same.

Today with_engine wraps guarded, builds a Borrow on self, returns nullptr when the borrow fails, and otherwise passes the simulation to body. reading_engine repeats all of that, except that it builds the Borrow with false and hands body a const view through std::as_const. The comment says a read leaves the count of changes as it is, so the only real differences are that flag and the const view. Any later fix to the borrow sequence would have to be made twice. I will give with_engine a trailing changes parameter, defaulting to true so existing callers keep their meaning, and pass it to Borrow. reading_engine then calls with_engine with false and a small lambda that wraps the simulation in std::as_const.

One option is to pull the shared part into a third helper that both call. Adding a parameter with a default is simpler and keeps the call sites as they are. The batch file gets the same treatment: with_batch gains the parameter and passes it to BusyHold, and reading_batch goes through it. Tests should pin that a read leaves the change count unchanged, that a write still bumps it, and that a busy object still returns nullptr from both helpers.